Several windows and dialogs still build their own style sheets with hard-coded colour strings: the maintenance window, the temperature and humidity record window, the near-expiry window, the product and supplier import dialogs, status labels, and the main window's overview tabs and warning figures. They should take their look from the shared style code, with each colour named once, the same way the list, form and record-book windows already do. The goal is one place to read or change the palette without altering what any screen looks like. One list window also needs a second group of grey secondary buttons.

The shared style header already has a colours namespace where each colour is named once. It also has a ListSheet description for the list-window family, a form sheet, and a single reportWindowStyleSheet() for the record books. ListSheet holds one list of primary buttons and one list of secondary buttons. The report family offers no parameters at all: it is one fixed sheet. Every screen that looks like a report window but differs slightly therefore has to carry its own literal sheet. The import dialogs and the overview widgets have no shared entry at all.

The report-looking windows share most of their sheet: accent-bordered group boxes with bold accent titles, framed inputs, light grey buttons, a framed table with alternate rows and bold header sections. What varies is small. It is which input types get the frame, which of those show a focus border, which buttons are primary, which primaries darken on hover, and the table selector. A QTableView rule also matches a QTableWidget, and the near-expiry window probably needs a different class. So I describe the variation with a ReportSheet struct and one reportFamilyStyleSheet() that builds from it. The existing reportWindowStyleSheet(), with btnQuery as its primary, becomes a thin caller. Maintenance and temperature/humidity each get a named function, because their settings are fixed and their windows should not assemble the struct themselves. The temperature window applies its sheet before setupUi. I add two reportWindowStyleSheet overloads for the single-accent case and the near-expiry case rather than making those callers fill the struct. I chose this over copying the sheet text per window, which would scatter the colour names again.

ListSheet gets a second group of secondary buttons instead of simply appending to the first. That group needs a grey rule and hover rule of its own, emitted after the first group's, probably so the sheet keeps the rule order that window relies on. I fold the existing secondary branch into a loop over both lists so an empty group still emits nothing. Windows that never set the new field must produce exactly the same text as before.

New named colours cover what the new entries need. For the import dialogs these are the face, fields, a green button with its hover and pressed shades, a disabled face and text, a grey Close button with its hover, and the body text. For the overview they are the good and alert figure colours, the inactive tab face and border, and white text on the active tab. statusValueStyleSheet takes a QColor. I forward-declare QColor in the header and include it only in the source, so every user of the header does not pull it in.

One edge I still need to check is reportFamilyStyleSheet with an empty primaryButtons or primaryHover list. The field and focus rules are guarded by an emptiness check, but the button rules are always emitted. I have to look at what buttons() returns for an empty list so no rule with an empty selector reaches Qt. The dashboard functions are driven by a bool each, so both branches need to map to the intended colour. A missing temperature reading uses the alert colour, and a recorded one uses the good colour.

Tests should pin the output strings. reportWindowStyleSheet() should still name btnQuery as primary. A ListSheet with no second group should yield the same sheet as before. A second group should get its own grey and hover rules after the first. The focus selectors should carry :focus. Each dashboard function should pick the right colour for true and false. The callers in the windows and dialogs still need switching over to these entries, with their old literals removed.